When a building archive lists the same block twice in its blocks array, the reader ends up with one block object appearing at two places in the building's list. Our own writer never does this, but a file can. The trouble is that editing one entry also changes the other, and the 3D view rebuilds only one node for it. Each listed entry should read as a separate block with its own identity, so that an edit and its rebuilt node reach only that entry.

Today BuildingObject::decode passes the result of decodeObjectList<BuildingBlock>("blocks") straight to setBlocks. The unarchiver probably resolves repeated uids to the object it already decoded, so a blocks array that names uid 5 twice yields two shared_ptrs to one BuildingBlock. That block has a single id, and a change to it shows in both entries. The view controller's updateBlock works on the block pointer it is given and rebuilds one node. How it picks a node when two list entries share a block still needs checking.

My plan is to make each repeat its own block while reading. I'll add BuildingBlock::copyOf, which copies every field the archive holds, takes a fresh id and no building, and shares the roof object, since a file may already let two blocks share one roof. During decode, any pointer already seen in the list gets replaced by a copy. Copies use the reading budget, with blockCost at about 12 units, one per stored value. That keeps a file repeating one uid many times from growing the document without limit. I could deduplicate in the unarchiver instead, but that would change object identity for every class, and sharing is correct for roofs. The fix belongs to the building model only. While doing this I'll also move error output to the shared printError and move the view's edit wiring into BuildingViewController::follow.

The test should archive a building whose blocks array holds the same uid twice. It should check that two blocks come out as distinct objects with distinct ids and equal fields, and that setting the length on the second entry leaves the first at 12.